Running `quiver --expire 0` prints "Nothing expires: KeepDays is 0…" and deletes nothing. An explicit 0 on the command line should mean "expire everything published so far", including a file published a moment ago. Only a KeepDays of 0 from the settings should mean "keep for ever".

Today Expire starts from m_settings.KeepDays() and lets argv[1] override it through ParseDays. Then any days <= 0 is turned away with the "keep for ever" message. That is right when the 0 comes from settings, but it also swallows a 0 typed as an argument. So I'll limit that refusal to argc == 1, where no days were given. A typed 0 then goes on to Unpublishing. Whether ParseDays accepts 0 at all still needs a look; probably it does, since the refusal existed to catch it.

The harder case is the register itself. It counts whole seconds and expires only entries strictly older than the cutoff. With days 0 and now from std::time, a file published in the current second survives. Rather than changing CUnpublisher's comparison, which other callers depend on, I'll push now forward by one second when days is 0. I'll compute it once outside the lambda.

The usage text and the command comment should say that 0 means everything. A test should pin three things: `--expire 0` removes an entry stamped at the current second, `--expire` alone with KeepDays 0 still prints the message and returns 0, and a positive DAYS behaves as before.